Matrix properties in saved scenes should be written and read the same way whatever locale the application runs under. Today the nine entries go through the XML library's own number formatting and parsing. That path probably follows the C locale's decimal point, so a scene saved or loaded under a comma locale can break.

Right now the matrix serializer writes each entry with tinyxml2's `SetAttribute` double overload and reads it back with `QueryDoubleAttribute`. Those calls probably format and parse through C library routines that follow `LC_NUMERIC`. The other number serializers (generic, color, clipping triples) are moving to the shared "C"-form text helpers in `mitkNumberText.h`. Scene IO apparently will no longer force the classic locale around serializers, so leaving the matrix on the library path makes it the odd one out. I'll format each entry with `NumberToText` and parse it with `TextToNumber`, and keep the `matrix[i % 3][i / 3]` attribute order unchanged.

`Attribute()` returns null for a missing entry, so I need to confirm that `TextToNumber` rejects null and malformed text and returns false. The deserializer then still returns nullptr. The new text should round-trip doubles exactly. A test should set a comma decimal point in both the C++ and C locales, then check that the matrix is written with '.' and reads back bit-exact.